The window layer has no text caret, so edit-style controls and apps have no way to show where typing goes. We need the usual Win32 caret calls: one blinking caret per thread that stays intact across repaints and disappears with its owning window. Tests also need a way to ask whether it is on screen.

Today the header declares keyboard-state and cursor functions but nothing for a caret. I'm adding CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret and GetCaretBlinkTime with their Win32 names, though CreateCaret drops the Win32 bitmap argument. I'm also adding CaretDrawn so tests can check visibility directly instead of inferring it from pixels. The caret is drawn by inverting its rectangle in the owner's client area. That makes it self-erasing, but only while nothing paints over it. So BeginPaint hides it through a hook and EndPaint puts it back, and FreeWindow drops it when the owner is destroyed.

The state is per thread: owner, size, client position, a hidden count starting at 1, drawn, blink phase, and a timer. Because the count starts at 1, a new caret is hidden until the first ShowCaret, and Show and Hide nest. The test should pin down several things. The caret is not drawn before the first ShowCaret. Its pixels invert, then flip each blink period. They are inverted again after InvalidateRect and a repaint. Two HideCaret calls followed by one ShowCaret still leave it hidden. SetCaretPos moves it cleanly, leaving the old spot restored. After the window is destroyed, CaretDrawn is false and SetCaretPos fails.